The DataBar Expanded unit test file does not follow the project's formatting rules, and the other C++ sources touched alongside it drift the same way. Its includes are out of order. Adjacent string literals are joined on one line. Some long calls and stream expressions run past the column limit. Trailing comments are spaced unevenly. The file should come out as the project's formatter would write it, with no change to what any test checks. Keeping the sources in one consistent format keeps future diffs small and stops formatting-only noise from hiding real changes in review.

The test file builds a list of element strings, runs the DataBar Expanded engine on them, and checks four things: fixed symbols against an independent encoder, data character counts, round-trip decoding through rasterOf and decodeRasters, and layout numbers such as segmentsPerRow and symbolWidth. The logic is fine. The layout is what a formatter run would flag. The include of "unit/databar/databar_ext_support.h" comes before "support/raster_reading.h", which breaks alphabetical order within the block. Several entries in elementStrings() split a literal into two pieces on one line, like "0109501101530003" "10123". A few lines run over the limit: the long dataCharacters call, the rasters.push_back with a ternary inside and the runEngine call in LayoutAndSize, and the EXPECT_TRUE stream chain is broken where the formatter would not break it. Two trailing comments also have three spaces before them where most others have two.

I want the source to match the formatter's output exactly, so that running the formatter afterwards changes nothing. That rules out hand-tidying to my own taste, such as merging the split literals into one. The split after a hex escape is deliberate in files like the Code 128 text tests, for example "\x01" followed by "def". Merging would let the hex escape take in the following characters and change the bytes. In this file the splits carry no escapes, but keeping them split keeps the tokens identical and stays consistent with those files. So I leave the literals as they are and only let the formatter place each piece on its own line. The "10X" entry keeps its comment on the second piece.

The long expressions get broken the way the formatter breaks them. For EXPECT_EQ(dataCharacters(...), 21), the call and the 21 each go on their own continuation lines. For push_back, the argument moves to the next line. For EXPECT_TRUE, the whole << chain moves to a continuation line. For runEngine, the break comes after the equals sign. None of this changes tokens, so the compiled tests are the same and every expected value and message stays the same.

The same formatting pass reaches the related files. In the engine dispatch file, the omni_symbols include moves after limited.h. The switch cases are indented under the switch, and the short cases are collapsed onto single lines. In the decode-case and Code 128 text tests, split literals go one per line, trailing comments are aligned, and long getBarCodeWidth and EXPECT_EQ lines are wrapped. In the expanded-bits test, the kItem and kItem9 comments are realigned, and bitsOf and the concatenated bit string are wrapped. I make those changes together so the tree is uniformly formatted. Other files may also need the pass, so I should run the formatter over the whole set rather than patch lines by hand.

The edge cases are the string literals. I have to confirm that reflowing never joins or reorders adjacent literals, and that no comment lands on a different piece than before. In the elementStrings entries, the "wrong check digit" and "FNC1" comments must still belong to the same elements. The ordering of the include block matters only if a header relies on an earlier include. databar_ext_support.h probably includes what it needs, but moving it after raster_reading.h is worth a build to check.

No new test is needed. The existing suite is the check: it should compile and pass unchanged, and elementStrings() should yield the same strings in the same order. A second formatter run should produce no changes. That is what proves the file has settled.